The sun-context loss estimate is slower than it needs to be on long queries. For every month, day and hour in the requested window it recomputes the hour-angle cosine, takes an arcsine, and stores every sample at or above the useful elevation in a growing list, only to scan that list once for its minimum. Whole-year, all-hours queries therefore pay full cost on every sample and hold memory they never need. I want the estimate to run noticeably faster and use constant memory, while every answer stays exactly the same, down to the last bit, including which sample is reported when two share the lowest elevation.

Today `estimate_sun_context_loss` walks months, days and hours. Per sample it forms the hour angle from `h` and `correction`, computes `s = sin_phi * sin_delta + cos_phi * cos_delta * cos(omega)`, clamps `s` to [-1, 1], and takes `asin(s) * kRadToDeg`. It tracks the lowest elevation with a strict `<` and pushes every sample with `e >= kUsefulElevation` into `useful`. Afterwards it keeps the first element with the smallest elevation, again using strict `<`. So the two costs are an `asin` and a `cos` on every sample, plus a vector that holds every useful sample.

The hour-angle cosine depends only on `h` and `correction`, and `correction` is used unchanged across days, so I can compute it once per hour into a 24-entry table before the month loop. I need to confirm that `correction` really is per query and not per day, and that the hours are validated to lie in 0..23 before they index the table. I also want bit-identical sums. C++ groups `cos_phi * cos_delta * cos(omega)` as `(cos_phi * cos_delta) * cos(omega)`, so precomputing `a = sin_phi * sin(delta)` and `b = cos_phi * cos(delta)` once per day and then forming `a + b * cos_omega[h]` performs the same operations in the same order.

For the `asin`, I rely on the elevation being monotone in `s`. If a sample's `s` is larger than the `s` of the current lowest sample, its elevation cannot be strictly lower. If its `s` is larger than the `s` of the current best useful sample, it cannot replace that one either. A sample whose `s` is below roughly sin(1°) can never reach the useful threshold, which is probably 1°. I set that cutoff at 0.0174, slightly under sin(1°), so no borderline sample is skipped, and the real `e >= kUsefulElevation` check still decides. Such samples, unless their `s` is no greater than that of the current lowest sample, only increment `sample_count` and move on. Ties in `s` still reach the `asin`, but the strict comparisons then refuse them, so the earliest sample keeps winning, exactly as the old front-to-back scan did. The vector goes away: `best` is updated in the loop with the same "useful and strictly lower" rule.

I considered caching `asin` values or sorting the samples. Both add work or memory, and neither preserves first-occurrence order as simply as a running minimum does. The early exit is cheap and exact under the monotonicity assumption.

The "no useful sample" branch now tests `!best` and must still produce the same info answer. The code after it reads `best->elevation` just as before. Tests should compare the output against the old implementation over a grid of latitudes, including polar ones where `s` clamps, and over month and hour windows. They should cover:
- a window with zero samples;
- one where every sample falls below the useful threshold;
- a single-sample window;
- cases where several samples tie for the lowest or the best elevation, checking that the reported month, day and hour match the old implementation.